The camera test fixture can't yet express a few behaviours we want to cover. There is no easy way to check that the kit resets a camera after reads keep coming back empty, or that it lowers automatic bandwidth when frames arrive short. The write log also ignores 16-bit sensor register writes, so tests for models that use them can't see those writes. Subclassed test fixtures for particular models can't give a model its own personality. Tests should be able to drive these recovery paths and check the exact register traffic.

The fixture's `setUp` sets `usb3Host` and the firmware reply on an emulated device. It is not virtual, so a derived fixture for a model with extra quirks can't hook in where the base class calls it. Making it virtual is the smallest way to let subclasses extend a model's personality. Whether that works depends on where `setUp` is called. If it runs from a constructor, the derived override won't be used, so I still need to check the call sites.

For recovery, the emulator already seems to expose per-device knobs through `emulator.with`: `emptyFrames`, `frameShortBy`, and a `resets` counter. I'll add two helpers built on `eventually`. The first sets `emptyFrames`, waits until `resets` goes above zero, then turns it off again and returns whether a reset happened. The second shortens every frame by 100 bytes and polls `ASIGetControlValue` for `ASI_BANDWIDTH` until the value drops below the one the caller passes in. It then sets `frameShortBy` back to 0 and returns the size of the drop, which is 0 if nothing changed. Turning each fault off before returning matters, so that a failed wait doesn't leak into later checks. I seed `now` with `before` so that a timeout reports no drop rather than garbage. Returning a number instead of a bool lets the tests assert on how big the drop is.

The `writes` log turns vendor requests into strings: 0xB6 for 8-bit sensor registers, 0xBD for camera registers, and anything else as "V". Request 0xA6 carries 16-bit sensor registers and currently falls into the "V" branch, which hides the register address and value. I'll format it as "R" followed by a three-digit hex address and a four-digit hex value, and update the comment to match. Tests using these helpers should check that a reset happens, that bandwidth actually falls, and that the exact "R…" entries appear.